Printing starts to fail once a print server holds jobs without taking them. The print files of those held jobs stay in the print folder. After enough of them pile up, a new print is refused with no useful cause, even though the folder has room. Every print should get a print file of its own, however many held files sit beside it.

The print-step tests that time the window should also measure the print itself, not a busy disk. They should write their files where a slow disk cannot stretch the longest pause.

Right now `paintToFile` opens a `QTemporaryFile` from the template `kestavo-job-XXXXXX.pdf` in the print folder. If the open fails, the error is taken from `writeFailure(folder)`. When that finds no errno it falls back to `file.errorString()`, so a plain "no free name" comes out as a refusal with no real cause. From what I understand of how that temporary file is named, it gets only a limited number of tries (sixteen). Processes forked from the same parent draw the same sequence of names. Meanwhile the files of jobs a server still holds keep the names they took. After enough forked programs have left their files behind, a later program runs out of tries and its print is refused.

The fix itself belongs in `paintToFile`. It will create the file with `mkostemps` and `O_CLOEXEC`, so the file has its real name from the moment it exists. A scope guard will close the descriptor and unlink the file unless it is kept. A failure will report the errno through `savefailure::CauseText`. In this test file, my job is to pin that behaviour down and to stop the timing tests depending on the disk.

For the regression test, I start one fake server that answers every question but holds every job (`answered = -1`, `holdJobs = true`). I share one folder across twenty bounded children. `RunBoundedChild` forks each one from the same parent, which is exactly the condition that makes the names collide. Each child points the print step at that folder with `printstep::setPrintFolder`, checks `printersKnown()`, prints `kJob`, and demands that `seen.sending` is exactly one `Sending::Started`. If it is not, the child prints what was said. At the end the folder must hold exactly twenty files. That confirms held jobs' files stay, and that each program still found a name beside them.

For the timing tests, I replace `QTemporaryDir` with an in-memory folder from test support. I also route print files there through `setPrintFolder`. Otherwise the print step probably writes to its default folder on disk. The stopping-server test fails above an 800 ms gap, and a disk sync could push a correct run past that. I do the same in the slow-server test and the ninety-nine copies test, and in the fixture of the other test file.

In `AServerThatStopsAnsweringNeverHoldsTheWindow`, the server's answered places are handed out in arrival order. The question's thread and the job's thread race for them, so with `answered` at 2 or 6, whether a job is answered depends on which thread arrives first. Setting `holdJobs` makes every job held whatever its place, so the "on its way" expectation holds in every run. I also pass `&english()` as the texts instead of `nullptr`, probably so the messages are real text. The failure line then lists the sending kinds as numbers and the joined `seen.said`, so a failed run shows what happened and not just counts.

The edge cases I care about are these. The first print file in an empty folder works as before. The twentieth lands beside nineteen held ones. A child that dies or overruns is reported by signal and status. The `ASSERT_TRUE` inside the loop stops at the first failing program, so the trace names it.